The dictionary lookup and the dictionary generator each keep their own copy of the suffix rules ("ies" to "y", then a trailing "s" dropped). If the two copies drift apart, the generator writes inflected-form entries that do not match what the lookup can actually reach. There should be one set of rules that both use.

Today the lookup has a private applySuffixRules that edits the word in place and returns false when no rule applied. The generator has its own version, which returns the changed string. This file's SuffixRulesAreTheLookups test checks that second copy: cats to cat, flies to fly, movies to movy, glass to glas, watch unchanged, and s to the empty string. The test's name already says these rules are meant to be the lookup's rules, yet nothing ties the two copies together.

I am moving the rules into a shared dictionary module that the lookup includes, and the generator should call the same code. Once the generator's copy is gone, this test would be testing a function that no longer belongs here, so I am dropping it. Its cases should move to the shared module's tests: the crude movies to movy result, the single "s" reduced to nothing, and a word with no matching rule (watch) reported as unchanged. The generator's callers still need a look to make sure they match the shared signature.